Apple Lossless streams come out with no bit depth. CAF files report 0 bits for ALAC. MP4 and QuickTime files report whatever the sample entry's sample size says, which may be 16 even when the source is 24-bit. The true depth is stored only in ALAC's magic cookie. The analyser should read that cookie, in every place these containers keep it, so the reported bits per sample match the source, as ffprobe and MediaInfo report them.

Today the CAF reader takes bits from the "desc" chunk. For compressed formats that field is zero, which is why the caf_alac.caf sample expects 0 bits. The MP4/QuickTime sound entry reader parses "esds" for mp4a and handles everything else as a wave format, so for ALAC it keeps the entry's sample size. The real depth sits in the 24-byte ALACSpecificConfig. The cookie can appear in three forms: bare in a CAF "kuki" chunk, inside an "alac" box in MP4, or after a 12-byte "frma" naming alac inside QuickTime's "wave" box. I'm adding one shared parser next to the other codec header readers so both containers use it. It skips an optional frma and an optional alac atom header, then reads the config. It requires compatibleVersion 0 and a depth of 16, 20, 24 or 32, and takes channels and a sample rate clamped to INT32_MAX. In MP4 I search the entry bytes for "alac" past the entry's own header and check that the box size is at least 36 and fits. In CAF I only parse kuki when the format is alac, and the cookie's bits override what SetSoundFormat wrote.

The unit test should build one config and pin down that all three wrappings give 24 bits, 2 channels and 96000 Hz. It should also show that a nonzero version, an unsupported depth such as 12, and a config one byte short all fail and leave the output untouched. The CAF sample test now expects 16 bits and checks the typed stream's bitsPerSample too.